When the equipment window opens, its weapon, shield, armour and magic lists briefly show their first items instead of what the character actually has. Only a timer fills in the real equipment later. Another window that reads this one while it is being created therefore sees wrong equipment. The window should show the character's equipment from the moment it loads.

Today `Form_Load` sets every list to index 0 under a `Quiet` guard: the `ComboWeapon` lists and `ComboShield`, `ComboArmor`, `ComboMgW`, `ComboMgS` and `ComboMgA`. It then enables `TimerReset`. Only `TimerReset_Timer` runs `CopyRecord(Chara, CharaWork)` and sets the controls from a `snap` of `Chara`. Until that tick, the window presents first items. Any window that reads it at creation gets those instead of the record. The old comment in `Form_Load` says outright that it starts on first items.

I will pull the snapshot-and-set body of `TimerReset_Timer` out into a private `showRecord` and declare it in the header. `Form_Load` calls `showRecord` directly in place of the index-0 loops. The timer keeps its `CopyRecord` and then calls `showRecord`. I don't want to move `CopyRecord` into load, because that would change when the record copy happens rather than just what is displayed. Load therefore shows `Chara` as it stands, and the timer still enabled afterwards refreshes it.

The comment above `holdWeaponInList` is inaccurate; it talks about the off hand and a shield. I will correct it to say that a slot takes up a weapon and its list, strength bar and magic list follow.

A test should open the form and read its lists before the timer fires, checking they match the character's equipment. It should check again after the tick.